Saving a node needs to know whether its tag points at an archive member (offset, length) or holds the text itself, such as record data. Today nothing reliably tells these apart. A text that merely reads like "12 34", or the pending-load marker, must not be taken for a member reference.

The tag helpers in this file read an offset and a length back out of a member tag. They are lenient: TagLength("17") just yields 0 when the length field is missing. That suits reading a tag already known to be a member tag. It is no use for deciding what kind of tag a node carries. The save path will probably hold nodes whose tag is plain text, for example a record's "Line one\r\nLine two". Parsing such a tag for an offset could pull the wrong bytes out of the archive. So I want a strict yes-or-no check, and I will not infer the kind from TagOffset or TagLength returning zero, since "0 0" is a real member.

The rule I pin down is this. The tag starts with decimal digits, then exactly one space, then more digits, then a NUL. Anything after the NUL is allowed, because sounds keep a spoken caption there. The NUL is what sets a member tag apart from a text that happens to read "12 34". A lone "\0" is the pending-load marker and must be rejected, and so must the empty tag. The test should also reject a double space, a missing offset, a missing length, a leading letter and a stray letter inside a number.